Every save dialog opens in the documents folder, even right after the user saved somewhere else. Someone saving several files to one project folder has to find that folder again each time. The dialog should start in the folder last saved to, and fall back to documents otherwise.

Right now QtHost::AskForSaveFile always takes DocumentsFolder() as the starting folder. It joins that folder with the suggested name and gives the result to a non-native QFileDialog. Nothing remembers where the user actually saved, so the choice is lost after every call. I'll keep the folder in a QtHost member next to window_. It gets set only after the dialog is accepted and the suffix is added, as the absolute directory of the returned path. A cancel therefore leaves it unchanged. The header comment on AskForSaveFile should now describe this behaviour.

The remembered value lives only in memory for the session, not in settings. That keeps the change small, though it means the folder resets when the program restarts. There are two edge cases. Before the first save the value is empty, so documents is used. The folder may also have been deleted or renamed since, so I check QDir::exists and fall back to documents then too.

A test should pin down four things. The second dialog opens in the folder chosen the first time. A cancelled dialog keeps the earlier folder. The start folder is documents when nothing was saved yet. It is also documents when the remembered folder has gone.